Transfers to the controller, such as reading a dump or flashing firmware, send one message and wait for the answer before sending the next. When the JACK interface is provided by PipeWire, each of these steps waits for the graph's long cycle, so transfers crawl. The program should recognise whether it is talking to jackd or to PipeWire. On PipeWire it should ask for a short cycle only while a transfer runs and give the graph's own cycle back when the transfer ends, including when transfers nest. On jackd it must never touch the server's buffer size.

Today the platform layer has no notion of which server sits behind the JACK backend. A transfer is just a sequence of sends and waits. On PipeWire, with a graph quantum of several hundred frames or more, each round trip costs roughly a full cycle. The platform interface is gaining a way to report the server, meaning its kind, version and the quantum it would ask for. It is also gaining a begin/end pair around transfers, wrapped in TransferScope so that a failed or stopped transfer still reports its end. The calls may nest and may come from any thread. So the backend presumably keeps a count and acts only on the first begin and the last end, and that needs a careful look in the JACK backend.

I would rather ask for the short cycle per transfer than force it for the whole session. Holding a tiny quantum on a desktop's PipeWire graph for as long as the tool is open would cost every other client. Scoping it also makes the give-back observable. On jackd, changing the buffer size would affect everyone connected to a server the user configured, so there the quantum stays 0 and nothing is asked.

For this JACK platform test I want a real check against the fixture's server, which CTest names in KORVALEN_EXPECT_SERVER. The test should fail with a clear message when run outside CTest. A CycleWatcher client observes the actual buffer size and the fewest frames seen. On jackd, the test checks that midiServer() reports Jackd with quantum 0. It then opens two nested scopes and checks that neither the buffer size nor the smallest cycle ever drops below the starting value. On PipeWire, it checks the kind, a non-empty version and that transferQuantum equals pipeWireTransferQuantum(). It also requires that the quantum is smaller than the fixture's starting cycle, or the test proves nothing.

The PipeWire sequence is as follows. An outer scope must reach the short cycle. An inner scope opened and closed inside it must not give the cycle back early. After the outer scope ends, the graph returns to its original size. A second transfer must behave exactly like the first, which catches a counter that leaks or a restore that only works once. The CLI diagnostics and flash tests are adjusted in step.